The toolkit's public control and window classes hand out their Qt widgets, native window and actions through member accessors, so Qt leaks into the interface that application code sees. Qt access should be confined to code that opts into it, such as the tests that drive real widgets.

The focus test picks a target per parameter: the tape's widget, the display's widget, the slider's widget, or the window's native window. It calls setFocus on it and then checks that keys still reach the calculator. It gets these through member calls like Widget() and NativeWindow(), so it depends on every control publishing its Qt object. The fixture, the design tests, the screenshot tool and the benchmark do the same, and menu items are reached through NativeAction(). I want these reach-throughs to be free functions in one separate toolkit header that only Qt-aware callers include. Keeping them as members would leave Qt in every toolkit header.

Here that means including the new header and switching each branch to tk::WidgetOf or tk::NativeWindowOf. The switch and the later setFocus stay as they are. Every other caller has to move in the same step, and I still need to check whether the old members can be dropped or narrowed afterwards. The tests should still show that each focus target really takes focus and that keys still arrive.